When a second start hands names over to the running player and one of them fails, an error box appears in the middle of the hand-over. Until someone dismisses it, that start and every later one are stuck. The failures should still be reported, but only after the hand-over is over, grouped rather than one box per failure, and a flood of bad names must not use up memory.

Today MainWindow handles WM_COPYDATA by calling ReceiveCopyData directly. The sending start waits for an answer to each record before it sends the next. So an OK-only error box raised while a record is handled, for example for a too-long name or a missing playlist, holds up the answer until the user comes. I keep those boxes back on the GUI thread by collecting them into a member vector around ReceiveCopyData. Boxes that ask a question still have to show, because they need a real answer. When the hand-over-ended message arrives, I show the kept boxes. I group them one box per caption with one line per failure, and cut each box at a fixed number of lines with a "more" count.

The header needs a forward declaration of the new method. It also needs the desktop hooks include, so the member can hold KeptMessageBox. A sender can keep sending bad names, so the list gets capped after each record. A test should check that no box is up while the records are answered, and that afterwards exactly one grouped box appears.